Forms that use the date-time picker component cannot be built, because the control library has no date-time picker. We need one that wraps the system picker. It should show a date with a drop-down calendar by default, or spin arrows or a time instead. DateMode and Kind must be publishable properties so that form files can set them.

The common-controls header ends with RegisterComCtrlsClasses, and nothing in it declares a calendar-family control. I'll add an empty TCommonCalendar base on top of TWinControl so that InheritsFrom("TCommonCalendar") holds. TDateTimePicker derives from it. Its two enum properties each map to a window style. DateMode dmUpDown maps to DTS_UPDOWN and Kind dtkTime maps to DTS_TIMEFORMAT. A style like that is fixed once the window exists, so each setter returns early if the value is unchanged and otherwise calls RecreateWnd. I'm not toggling bits on the live window. CreateParams sets the style bits. It probably has to initialise the date classes once before it subclasses DATETIMEPICK_CLASSW.

The test should step through the combinations. The time format brings its own spin arrows, so it should mask with DTS_TIMEFORMAT and not check each bit on its own. After every recreate, the class name should still read TDateTimePicker. The defaults are dmComboBox and dtkDate.